The shell's program object holds only some of its windows. The dialogs that the answer panels of the testing window open are never created, so answering a question and pressing "Далее->" cannot be checked, scored, or moved on. These dialogs need to exist once the program starts, next to the other forms.

Right now ShellProgram forward-declares TForm1 through TForm5, TForm9, TForm11 and TForm12. It keeps one unique_ptr member for each of them, so TForm10, TForm13, TForm14 and TForm15 have no owner. The answering and scoring code in the testing window (TForm3) opens those four dialogs from its answer panels. Its handlers can only be bound once every window exists. So the program has to own these forms for their whole life, the same way it owns the rest. I add forward declarations and unique_ptr members for the four forms, in numeric order among the existing ones. That keeps the header light: with a defaulted destructor in the source file, only the source file needs the unit headers.

In the constructor these forms are created without the *this argument the others take, since they probably do not need the program. The source file has to include Unit10 and Unit13 through Unit15 and create them. After the last form is created, it calls Form3->BindAnswerHandlers, so the handlers never point at a form that does not exist yet. A test should check that all four forms exist after construction and that "Далее->" on the testing window reaches the scoring path.